Two test tools each carry their own copy of the same small xorshift noise generator. One produces a fixed stream file, the other a fuzz corpus, and the copies differ only in their starting seed. They should share one generator, and each tool must keep its current seed so that the files it writes stay byte-for-byte the same as before.

Today this generator program defines a local Noise class: a 32-bit xorshift with shifts 13, 17 and 5, hard-seeded with 0x2545F491. The corpus-building code has the same class seeded with 0x9E3779B9. Keeping two copies invites drift, and the seed is hidden inside the type rather than stated where each tool uses it. I want one Noise in the tests/support area, in the talveco::testing namespace beside AcmStreamBuilder, whose constructor takes the seed. Each caller then passes its old constant: Noise noise(0x2545F491) here and 0x9E3779B9 in the corpus code.

I am choosing a required seed argument over a default one. A default would quietly give one tool the other tool's seed, and both comments stress that the output must be the same everywhere. The shared next() has to keep the exact shift order and widths so the sequences don't change. A seed of zero would lock xorshift at zero; neither caller uses it, but the shared header probably ought to note that. Callers pass Noise& around, such as randomColumn, and they still compile because the type name stays the same. A test should pin the first few next() values for both seeds, or check that the generated files come out byte-for-byte identical to the current ones.